`ads_printf` measures every message with a first formatting pass and heap-allocates a buffer even for short messages, which wastes effort on the common case. It should be cheaper for typical messages. Every message must still arrive complete, with the correct returned length.

Right now `ads_printf` calls `vsnprintf` with a null buffer to get the length `n`. It then allocates a `std::vector<char>` of `n + 1` and formats again from the `va_copy`, so every message is formatted twice and allocates once. I plan to format into a fixed stack buffer first. Only when `n` is at least the buffer size do I resize a vector and format again from `ap2`. That makes the common case a single pass with no allocation. Measuring first with a null buffer would not give that. The `va_copy` still has to stay for the second pass. The negative-`n` early return remains as it is, and the text handed to `s.print` comes from whichever buffer holds it.

The risky part is the cutover. Getting `>=` versus `>` wrong would hand `print` a truncated buffer. I also need `n`, not the buffer size, to stay the length that is printed and returned. The test should run text lengths from 0 and 1, through a cluster of nearby values at 510 through 513, up to 4000. The marker `y` at the end of the text catches a lost final character, and the trailing `|7` checks the extra argument. `out` is cleared per length, and each length is checked for both the exact output and a return value of length plus two.